The resampler's convert step grows the decoded clip by the resampler's worst-case output estimate before it knows how much is really produced. The clip's memory is set aside up front for the file's length, but when that estimate overshoots the remaining space, the clip gets reallocated and grown for samples that never arrive. Memory use should stay within what the file needs, and clips near the length limit should not be inflated by guesses.

Right now `convert` asks `swr_get_out_samples` for an upper bound, resizes `out_` by that many samples times two bytes, converts into the tail, then shrinks back to what `swr_convert` actually wrote. That resize is the trouble. If the bound runs past `out_.capacity()`, the vector reallocates and probably grows geometrically, even though the real output often fits in the space already reserved. The reservation made for the file's length is then wasted, and so is the headroom. `check_clip_bytes` also only runs after the buffer has grown.

My fix is to compare the bound with `capacity() - at`. If it fits, I convert in place as before. If not, I convert into a separate `piece_` buffer and append only the `n * 2` bytes actually produced, so the clip grows only for real samples. I could shrink with `shrink_to_fit` after the fact, but that still pays for the large reallocation and copies again. I move `check_clip_bytes` ahead of the final resize or insert and pass it `at + bytes`, so the limit is enforced before the clip's memory grows. On a negative return, `out_.resize(at)` is harmless in either path. `piece_` stays allocated between calls for reuse. A test should reserve the clip's capacity exactly, feed input whose estimate overshoots the remaining room while the real output fits, and check that capacity is unchanged, the contents match, and that going over the limit throws before the clip grows.